An extract that splits a file by record type, with sorted or unique output, can go into one SQLite database as a table per type. That run must leave every type's table filled correctly and the user's own tables untouched. A refused table name, or a bad value under --strict, must leave the database exactly as it was before the run. Today the output for each type is built against a copy of its settings that is thrown away straight after. This needs fixing so these runs can be relied on.

In typed_extract, each record type's output is made before its TypeOutput exists. For the first type, or when the output is not one shared file, the sink comes from make_output(job). Otherwise it comes from outputs.front().sink->next_table(job). Only then is job moved into the TypeOutput that is placed in outputs. The sink apparently keeps a reference to the ExtractJob it was made with. If so, it ends up pointing at a local that was moved from and soon leaves scope. The SortStage, by contrast, is already built from the member job, so only the sink is wrong. A one-database run with several typed tables, --unique and a shared transaction is probably where this shows.

The fix is to make the sink from the job that lives inside TypeOutput. I plan to pass the constructor a std::function that takes the stored ExtractJob and returns the sink, and call it in the initializer list with the member job. This relies on job being declared before sink in the struct, which I need to confirm. It also relies on outputs being a container whose elements stay put on emplace_back, as a deque does; I should confirm that too. I could instead make the sink copy its job, or hold the job behind a unique_ptr, but that would change every sink or the TypeOutput layout. A factory keeps it local. The factory captures a raw pointer to the first output's sink, which stays valid in a deque.

The "need {type} in the output's name" error moves into the factory, so it is now thrown during emplace_back. The deque stays unchanged in that case, and the message is the same. A test should send two typed layouts with --carry, --unique and --trim into one SQLite file that already holds user tables. It should check the rows in each type's table. It should then check that a clashing t_{type} table, and a strict run with a bad value, each fail with their message and leave all tables and the schema unchanged.